Three faults remain in how filings talk to the ANAF service. First, when the service accepts an upload but answers an id, UIT or time stamp in an unexpected form, the answer is treated as a refusal. The filing stays sendable, and a second "Upload XML" sends it again. Second, a downloaded answer archive can overwrite files the program keeps in the period folder. Third, a status rescue copy that cannot be deleted is taken back again later, over newer state. The fix: accepted stays accepted, unsafe archives are refused entirely, and a rescue copy is applied once.

Today both transmission clients check the form of what an accepted upload answers. The e-Factura client turns an index_incarcare like "../5001" into "ID invalid: ../5001". The e-Transport client does the same for a UIT like "../x". A dateResponse that is no real date, such as 202499999999, also ends as an error. In each case ExecutionStatus was 0, so the service did take the document. The row is left in a state that allows another send, and the user pressing "Upload XML" again makes a second submission. The status answer is what decides acceptance. The odd values should be kept as answered, and a time stamp that does not parse should leave DataIncarcare empty rather than fail the upload. One caveat is field width. Cutting a long value to fit could make it look like another upload's id or another transport's UIT. So a value longer than its status field is left out, and the full text survives in Mesaje. Those client-test cases move from the refusal tables into tests of acceptance. In the main window test I pin the result: after an odd answer, Stare is "in prelucrare" for invoices and "downloaded" for notices. I also check that a second click reaches the upload path no more times and ends with the usual message.

For downloads, the client is given a short list of names it must not write: the filing's .xml and _stergere.xml. The period folder holds far more than that. It has the .PDF and .pdf, .xml.err.txt, .xml.log, StructErr.txt, the .XML and _2.XML, Raspuns.xml and Raspuns.html, STATUS.FDS, EF_HEADER.FDS, earlier zips, and the rescue marker. I would rather hand the client the filing's base name and let it decide every name it owns. A fixed list would rot as new files appear. When an archive names any such file, I refuse the whole archive rather than skip that entry. A partial answer and signature on disk would look like a good download. The test covers case variants and the .FDS names even when those files do not exist yet. It checks that the answer and signature are not written, that Stare stays "ok", and that a clean archive still goes through without touching the err.txt.

For rescue copies, TakeBackStatusRescue calls QFile::remove on the copy and ignores the result. If the Err_FDS folder is read-only, the copy stays. On the next check it is loaded again and written over whatever the filing has moved on to, for example a download that reached "downloaded". I want to remember that this exact copy was taken back, by a fingerprint of its content rather than its path. That way, a fresh copy written later at the same path is still honoured. The memory has to outlive the run; it probably lives beside the filing as Err_FDS.preluat. It must be forgotten once the copy is gone.

The user is told once, with the copy's path and the reason, ending with "Nu va mai fi preluata." Later passes stay silent. When the folder becomes writable again, the next pass removes the copy and clears the memory.

Edge cases are a folder lock that cannot be set on the platform, where the test skips, and the reload across runs, where the caption must stay "downloaded".

The tests drive this with locked folders and then unlock, checking no dialog repeats and both the copy and the marker vanish.